The test helper that launches external programs (rustfmt, python3, the codegen executable) and captures their exit status and output should be organised and named more clearly. The tests should use the helper from a dedicated support location under a name that says what it does. The field for the process result should say plainly that it holds an exit status. The golden-projects test should also take its root directory from a setting whose name ties it to codegen. Test behaviour must not change. The tests should still skip-fail clearly when a program is missing from PATH and still check exit codes.

Right now the golden-project test includes "run_tool.hpp" and pulls in testing::run_tool. The result has a `status` member, and the test asserts that it is not -1 (the program is not on PATH) and that it equals 0. The export-command tests use the same helper to check the codegen binary's exit codes of 0, 2 and 1. The golden root is built from VORN_GOLDEN_DIR plus "projects". I am moving the helper under a support/ directory and renaming it to run_program, with the field renamed to exit_status. "Tool" and a bare "status" read vaguely once the helper is shared more widely. Spelling it out makes the -1 sentinel versus real exit code distinction easier to read at each assertion.

This is a straight rename, so each call site keeps its argument vector and comparisons. That covers expect_rust_parses, expect_toml_parses and BinaryExitStatuses. Only the include path, the function name and the member change. I will not keep a compatibility alias under the old name. That would leave two spellings for one thing, and every caller gets updated together anyway. The header and source for the helper have to move and rename, and the build probably needs its include path and its list of test sources adjusted. The compile definition VORN_GOLDEN_DIR has to become VORN_CODEGEN_GOLDEN in the build config, or this file stops compiling. Other users of run_tool, if there are any, still need a look.

No new test is needed. The existing assertions already cover this: rustfmt and tomllib parse the outputs, and the binary still exits 0, 2 and 1 in the export cases. They should keep passing unchanged, and the golden cases should still find their folders under the renamed root.